The host plays audio files, and the existing tests cover files played at their own rate, mixed to mono, and mono files heard on both channels. Nothing checks compressed formats, though. FLAC and Ogg Vorbis files are common, and people should be able to hand them to the host just like uncompressed files. If decoding them breaks, no test notices. Playing a FLAC or Ogg file should give the same pitch and level as the uncompressed equivalent, and a regression test should guard this.

The suite already has a pattern for file playback. It writes a tone to the temp directory, runs the host muted with probe_args plus "--rate" and "--frames", parses callbacks(r.out), and checks the peak bin and the value of the last callback. That test drives its file at the file's own rate. For compressed formats I want a simpler check: a stereo 20-cycle tone at amplitude 10000 at 44100 Hz, one second long, with the host told to run at 400 and for 60 frames. The last callback should then report peak 19 and a value near 10000. I am reading the bin-index convention from the expectation rather than from the analysis code, so that still needs a look.

To produce FLAC and Ogg inputs I write them directly with libsndfile (sf_open in SFM_WRITE, sf_writef_short). I do not check in binary fixtures. This means the test includes sndfile.h, and the test target probably needs to link sndfile, which still has to be checked in the build files. If the installed libsndfile lacks FLAC or Vorbis support, sf_open returns null. ASSERT_NE with sf_strerror(nullptr) then makes that failure clear instead of leaving a confusing run failure.

One loop over structured tuples of extension, format and tolerance keeps both cases side by side, with every expectation tagged by the extension. FLAC is lossless at PCM_16, so a 100 tolerance is plenty. Vorbis is lossy, so I allow 1000. The test also asserts exit code 0 with stderr attached and exactly 60 callbacks, so a decode failure or early end shows clearly.